In --serve mode the parent gives no sign that it has started and is ready to read launches, so a driver under an emulator, where process start is slow, cannot tell startup delay from a hang or time launches cleanly. It should announce readiness once, before serving.

Today run_launches in serve mode opens NUL as an inheritable handle for the children's standard input, clears the inherit flag on the requests handle, and then goes straight into reading request lines byte by byte. Nothing is written until the first launch is answered with its lines and "end". A driver feeding it launches has to guess when startup is over, and under an emulator that startup can be long. That blurs whether a slow first answer is the process starting or the launch itself.

I'll write "ready" with CRLF to standard output through write_all once, right after the handle setup and before the read loop, so it marks the point where serving truly begins. A separate flag or handshake request would need more protocol. The header comment describing --serve needs to say a first line "ready" comes before the answers. Clients that parse answers probably need to skip it. A test should check that "ready" arrives exactly once, before any "end", even with empty input.